The JSON-lines output cannot be read on its own. A tile line does not say which device it came from, so output for several cards is ambiguous unless you track the summary lines. Nothing records when, where or how the run happened: no time, host, command, version or options. A card's PCI address and kernel identity never appear, although the OpenMetrics output is gaining them. The stream should begin with a record of the run, give each card a line carrying its identity, and name the device on every tile. Archived or merged results then stay meaningful.

Right now the JSON lines are assembled by hand with fmt::format_to into a back_insert_iterator, with json_string doing the escaping. tile_object writes logical, physical, row, column and the rest, but no device. Only summary_object and the failure "card" line name the device. There is a per-card overload of render_json_lines that emits the tiles and then the summary. The CardResults overload concatenates those, and when there is more than one card it writes a small "card" line with an error for each card that could not be read. Nothing describes the run itself, and reading->identity, which read_cards now fills from card_identity, is never written.

What I want is a stream where every line stands alone and the whole stream carries its provenance. That means a first line of type "run" with format, time, host, command, version and the options. Then each read card gets a "card" line with its identity, its tile lines each carry "device", and the summary follows as before. The identity is a map of attribute names I don't control, and the options are a nested object. Splicing those into format strings means more hand-placed commas and braces and more places to forget escaping.

So I'm moving this file to a JSON value type, Json from json_text.hpp, and building objects field by field. json_line dumps compactly with the replace error handler, so a stray non-UTF-8 byte from a sysfs attribute or a message is replaced instead of throwing mid-render. options_json is exposed so the run record can hold the options as a plain string. run_object parses that string back into an object, which keeps RunRecord free of the JSON type. I'm assuming record_run calls options_json, which is worth checking. counts_by_name, summary_object and the workers array translate directly. The tile error now takes tile.failure->message, since ReadFailure carries a message string rather than a DriverError.

Edge cases. The run line goes out only once, just before the first line that would be emitted. A single card that fails still produces empty text, as it does today, because the failure line is still limited to cards.size() > 1. An empty pci_address becomes null, and a missing identity becomes null. The failure card line gains "identity": null so both kinds of card line have the same keys. progress, svg and output_file are null when not set. Depending on how Json is defined, the order of keys within an object may no longer be the old fixed order. Anything that compared lines textually needs a look.

Elsewhere, render has to take the RunRecord and pass it through, and run has to build it once, early. The per-card render_json_lines overload goes away, so its callers, probably tests, need a check. escapes.hpp may now be unused here. The manual page's description of the JSON output should list the run and card lines and the device on tiles.

Tests should check several things. The first line is the run line, and its options round-trip to what was passed. Each read card is followed by its card line, then its tile lines each with the right device, then its summary. A single unreadable card still yields nothing. With several cards, the failure line has identity null and the error text. Every line parses as JSON, including when an identity attribute contains invalid UTF-8.